The Varivazu build and the TOPMODEL build each keep their own copy of the same setup work. Both load the control file into the defaults object, pick up the weather and region settings, and build the weather chain: regional superposition, precipitation and radiation correction, evapotranspiration, snow and interception. The copies have already drifted apart. TOPMODEL checks errors after each step and Varivazu does not, and the interception branch is written differently in each. I want a single shared definition of this setup that both builds use, so a fix made once reaches both models.

In this file, LoadSetup builds a defaultini from the control file with kVarivazuModel and runs LoadStep until it reports done. It then creates the grid statistics and hands the settings out into a SetupSettings. After that it copies a long list of fields onto the application one by one: stationWarnings, minToIntEndRouting, meteoInputCount, meteoInputNames (resized to count + 1 for the 1-based loops), regions, regionCount, largestRegionCode, regionIndex and startDate. CreateSubModels then builds the weather modules in a fixed order and wires them together. Radiation correction feeds corrected radiation to both evapotranspiration and snow. Snow hands its solid storage and method to evapotranspiration. Interception runs before snow only when it is active and its method is 11 or above, and in that case it also takes transzone and T0R from the snow model.

The TOPMODEL application does the same thing with kTopmodelVariant, but it calls check after the defaults are built and after every module except regional superposition is constructed, and it calls LinkSoilStorage on the evapotranspiration model. The Varivazu copy does neither. The time loops in both builds also repeat the weather interpolation and the finishing sequence. That duplication is the real problem: three places now encode one ordering, and they already disagree on error handling.

I will pull the work into three shared pieces in the shell layer. The first builds and loads the defaults for a given model kind and returns the settings. The second takes the weather and region fields from those settings. The third creates the weather modules, with a boolean for the one variant-specific difference; passing false here probably matches the missing LinkSoilStorage call, and I still need to confirm that. I considered a common base class with virtual hooks. Plain functions over the application are lighter, though, and they keep each build's own fields (modelTimeStep, outputListCodes, gridCount, irrigationTable) in its own file, where they already differ. The date-overload cleanup in the run step, such as UpdatePeriodicGrids(date), fits the same direction.

Some things have to survive the move. The loader must still leave `defaults` set on the application, because riverLinks takes its address just after the partition owners are reset. The shared module creation must set interceptionBeforeSnow before it returns, because siltingUpModel->SelectWaterInput reads it right after the call. meteoInputNames must keep its count + 1 size. I also need to decide whether the shared path calls check on status and error. Varivazu never did, so doing it now could make Varivazu stop at a point it used to continue past. That is probably right, but it is a behaviour change I should record.

I will leave the module ordering exactly as it is, and I will keep the interception condition as strict "greater than 0" for active and "11 or above" for before-snow, since the two builds express it differently today. The includes need the new shared header in each application and run-step file.

Tests should pin down the wiring rather than the numbers. For both model kinds, interceptionMethod should be 0 when interception is inactive. With method 10, interception should not run before snow; with method 11, it should, and transzone and T0R should then be copied from snow. The evapotranspiration and snow models should share the corrected-radiation pointer. meteoInputNames should have meteoInputCount + 1 entries. A short Varivazu run and a short TOPMODEL run should give the same outputs as before.